The pattern editor and the track editor each carry their own copy of the play/stop buttons, the "pressed while playing" state, and the drag-to-undock detection. The copies have already drifted: the pattern editor skips redundant updates and the track editor does not. I want one shared behaviour for play/stop and for dragging, so both editors look and react the same.

Today TForm3 builds Panel2 with SpeedButton14 and SpeedButton15 by hand. Its ShowPlayState checks SpeedButton14 only when Playing() and PlayMode() is Pattern, and it is called from the click handlers, from SessionChanged on chTransport, and from Timer1Timer. TForm5 repeats this for Track mode, but sets the button without checking it first, and runs its own Timer1 to follow playback. Both forms also keep a dropTimer_, a dragging_ flag and a Ctrl+D debugger shortcut.

I'll move the play/stop pair into one panel type, built with the play mode and the label. It owns Play and Stop, their click handling and ShowPlayState. The forms keep SpeedButton14 and SpeedButton15 as aliases with the same object names, so anything that looks them up by name still works. Timer1Timer will call Panel2->ShowPlayState(). The panel probably has to follow transport changes itself, and that needs checking. Timer1Timer also calls CatchUpWithPlayback. I'm taking that call out, so I still have to make sure the session or the panel does this catch-up. Otherwise a pattern the tick moves to won't be reported. Drag detection goes into a shared watcher, and each form passes in its own test for what counts as a user move. Tests should pin down that the play button stays pressed only in its own mode, that stop toggles, and that moves made by the program never start a drag.